The library's public interface leaves several things unsaid or unavailable that the plug-in's host and the web page now need, since both are built on it. A picture copy that runs past the last pixel has no reason of its own. It is not clear whether a header is filled in when reading it fails for some other cause. Nor is it clear what decoding leaves in the output when it fails early. A host that names pack entries by catalogue position cannot find an entry again. The interface should answer all of these so callers can rely on the documented behaviour.

The interface already has a reason for a KZX copy that reaches before the picture's first pixel, but nothing for the opposite case. A copy running past the last pixel probably ends up under a less fitting reason today. That makes the words the web page shows, which are kzxpak_reason_text followed by the name, misleading. I want a distinct reason in the KZX range, next after the bad-chunk one, so the decoder can say exactly what went wrong.

kzx_read_header's comment lists what it checks but not what *header holds when a check after the 26 fixed bytes fails. For example, the data block may run outside the file or exceed 2^31 - 1 bytes. Callers that describe a broken picture still want its width and height. So I'm promising that *header is filled whenever those 26 bytes exist, whatever reason comes back. The decode comment has a similar gap. It says the output bytes are 0 on any failure, but when the arguments or the file's extent are wrong there may be no valid block to clear. I'm stating that such early failures write nothing. I'm also stating that decoding repeats kzx_read_header's checks except the magic, so a caller that has not probed must call kzx_read_header itself rather than count on decode to reject a foreign file.

On the PAK side, the plug-in's host identifies entries by where their catalogue record sits, not by index or name. pak_find matches names, and names can repeat, so it cannot serve. I'm adding a lookup by record_position that also returns the index. It fails with KZXPAK_PAK_NOT_A_RECORD when no listed entry's record starts there. I still need to check that this reason is declared in the enum with the other PAK reasons. A linear walk over the entries vector is enough, because catalogues are bounded by PAK_CATALOGUE_MAX_LENGTH.

For pak_read with length 0, ReadExactly already returns early so memcpy never sees a null buffer. I want to make that a documented use: nothing is read, and the answer tells whether the entry can be read. In particular it should still give KZXPAK_PAK_DATA_OUTSIDE when the entry's data runs past the pack's end. The implementation must reach the extent check before any early return on zero length.

Tests should pin down several things. A stream whose copy overruns the end must yield the new reason, not KZXPAK_KZX_BAD_CODE. A file with a bad data extent must still fill the header fields. Decode with bad arguments must leave a sentinel-filled buffer untouched. Every entry must be found again by its record_position, and a position inside a record must be rejected. A zero-length read with a null buffer must report OK or DATA_OUTSIDE as appropriate, both for in-memory packs and for callback packs.